quelvar-caption only finds out that it cannot write a subtitle file after the whole audio file has streamed, so a bad output path wastes the entire run. When the SRT file fails, it gives up without even trying the VTT file. The subtitle files should also get the same permissions as any other new file the user creates. The wanted behaviour: catch unwritable output paths before streaming starts, try both files at the end so one bad path does not cost the other, and report each failure clearly with its path.

Right now `writeSubtitles` builds the cues and loops over the SRT and VTT pairs. It calls the caption-local `writeFileAtomically(path, text)`, which returns an error string, and it returns `fail(error)` on the first non-empty one. A failing SRT path therefore means the VTT is never attempted. Nothing in `run` checks the output paths in advance, so a missing directory or a read-only target only shows up after the speech host has processed all the audio. The project already has a shared atomic writer in common code that returns a `std::error_code`. That one hard-codes `fchmod(fd, 0644)` after `mkstemp`, which suits a manifest but ignores the user's umask.

My plan is to retire the caption copy in Locations and use one shared atomic-file helper that takes the mode explicitly. The caption code computes the mode from the umask by setting it and putting it straight back, then masks 0666. I am not changing the shared helper to read the umask itself, because other callers probably want their fixed mode. In `run`, once the default paths are filled in, I check each path with `checkCanWriteAtomically` before looking for the host. That check can only catch the conditions it tests; a later write can still fail, for example if the disk fills up. For that reason the final write still handles errors on each file. `writeSubtitles` records a failure and carries on to the next file, then returns the failure status only after both files have been attempted. A shared `cannotWrite` helper keeps the message format the same for the early check and the late write.

Tests should cover three things. A bad directory for the SRT path must fail before any streaming. A late failure on one file must still leave the other file written, with a non-zero exit. The new files' mode must follow the umask. The callers of the old common writer also need a look, to make sure they now pass 0644 explicitly.